When a video file is dropped to convert, finding the speed the frames should play at relies on a side pointer kept back only when FFmpeg decodes the source. The opened source should report its own speed, with pictures reporting none. That way callers need not know which kind of reader they hold.

Right now OpenSourceFrames returns a SourceFrames pair: the sequence, plus a raw MediaFrames pointer that is null for a single picture. TDropConversion::KeepInterval checks that pointer before calling MediaFrames::FrameSeconds. This leaks the media reader into the drop code, and anyone who reads a speed has to carry both halves. I'd rather have IPictureSequence offer a virtual FrameSeconds that defaults to no value, so folders and OnePicture say nothing about speed. MediaFrames overrides it. OpenSourceFrames can then return just a unique_ptr, and KeepInterval takes the sequence itself.

MediaRunOptions also moves into batch and glim. That touches every include and every glim::media::MediaRunOptions spelling, including the tests. The existing MediaFrames FrameSeconds test should still pass through the override. A test should also confirm that a picture opened through OpenSourceFrames reports no speed, and that a clip reports its rate.